The open-file dialog in the main window builds its Energy and Gas parameter filters and default suffix by hand. This duplicates knowledge the core model owns, so it can drift from what other dialogs offer. It should take them from the single shared source, keyed on the session's medium.

Today askParameterFileToOpen branches on session_.Medium. For medium::Energy it offers "Energy Parameter (*.PEG)" plus "Parameter (*.PAR)" with suffix PEG. Otherwise it offers "Gas Parameter (*.PGA)" plus the PAR filter with suffix PGA. The extensions and filter wording are hard-coded in the GUI. Meanwhile the core model, probably in parameter_file.h, already knows which extension belongs to which medium. I'll replace the branch. Filters will come from OpenDialogFilters(session_.Medium), converted with qtFilters, and the suffix from ParameterFileExtension(session_.Medium) via QString::fromStdString. That way the medium-to-extension mapping lives in one place, and I avoid adding a third copy as a helper in this file.

Along the way, the dialogs and widgets headers now live under gui/shared, so the includes move there. A test should pin the exact filter list and order for both Energy and Gas, including the PAR fallback. It should also pin the default suffix for each medium. I still need to check that OpenDialogFilters returns the same strings in the same order as before, and that ParameterFileExtension returns the suffix without a leading dot.